Program objects on a page show only an empty control frame. The program they name never gets a window in that spot, so the page does not show what the author placed there. The program's window should sit in the object's rectangle and stay in step with the page as it redraws. Where no window can be held, the object should show which program it names.

PlayerPaintRuntime is the painter's one view of player-side state. It takes video pictures from one runtime and browser pages from another. Program objects get nothing from it, so the painter has no way to learn that a program holds a window over an object. It also cannot report where that window's region lies or which parts of it are covered. I plan to add a programs_ runtime next to browsers_, set by SetProgramPainter. StateOf will copy holdsChildWindow from it. I will override SetChildWindowRegion so that only kObjProgram objects are forwarded, and only when a program painter has been set. I prefer this to folding programs into the browser runtime, because each holder keeps its own objects, the same way videos and browsers already do.

Elsewhere, PlayerWindow needs InitPrograms and SetUpPrograms. It must clear programs on Adopt and on ShutDown, rebind them on list edits, and call Follow before composing. I will also factor the scan of shown objects into ShownObjectsOfKind so browsers and programs can share it. The painter will draw the program's name inside the frame, for when no window covers it. Tests should check three things. With no program painter set, nothing is forwarded and holdsChildWindow stays unset. Non-program objects never reach programs_. The command registry installs the kProgram rows.